Each test file carries its own small helper for reading or writing a file's bytes: readBytes, bytesOf, readAll, writeBytes, writeFile, or inline QFile open/write code. They differ in how they report failure, and some ignore it. The tests should share one way to do this, and a write that fails should be caught rather than pass unnoticed.

The session helper header defines an inline readBytes that returns "<missing>" when the file cannot be opened. Its Session constructor writes the optional settings into Curvix.ini with QFile and says nothing if the open or write fails. Other test files copy the same read helper under different names. Their write helpers either QVERIFY inside a void function or don't check at all. A QVERIFY inside a helper only returns from that helper, so the test goes on running. I'll take one shared readBytes and a writeBytes that returns bool, and include them from a common test header. Callers then wrap the write in QVERIFY, so a failed write stops the test where it happens.

The Session constructor is not a test function, so QVERIFY won't work there. It issues a qWarning("settings file not written") instead. I remove the local readBytes from this header, because keeping it would clash with the shared one. Every caller of bytesOf, readAll, writeFile and the old writeBytes changes over. The shared readBytes should probably keep the "<missing>" result so existing comparisons still fail clearly. I still need to check that writeBytes treats an empty byte array as a success, since the drops test writes an empty file.